Every exact decimal read by a number-preserving codec currently takes two heap allocations, one for the object and one for its string. Its value also comes only from strtod. Decimals should cost a single allocation. Their value should still be the nearest double, and their text should read back unchanged.

Right now DecimalNumber holds a std::string text_. Its public constructor takes a std::string and passes it to strtod to set the double. So each decimal needs one allocation for the object and usually another for the string's buffer. text() hands back a const std::string&. I want the characters stored after the object itself: a length_ and a trailing chars_ array, sized in decimalNumberWithString as sizeof(DecimalNumber) + text.size(). The new one-byte chars_ already covers the NUL. That only works if the factory is the sole way to create one. So the constructor becomes private and the class final, since a subclass would put its members on top of the characters. It also needs a matching operator delete.

text() will now return a string_view. Any caller that relied on a std::string reference, or on c_str(), needs checking, and the JSON writer probably needs to accept string_view. For the value, I use from_chars on a plain decimal and keep strtod on the NUL-terminated copy for anything from_chars refuses or doesn't fully consume. Tests should cover exact round-trip of text such as "0.1", an empty string, and a leading "+" or space still parsing.